During a bulk import, the progress window does not show how far the import has got. Every item reports its count as though it were opening a new phase. The bar should instead advance step by step within one phase, up to that phase's maximum, so users can see real progress.

Today ProgressWindow has Phase but no Step, and Phase forwards to port::ProgressPhase. Inside the item loop, BulkImport::Import calls progress.Phase(phase, counter) each time counter++ < count. That sets up a phase again and again with the counter as its argument. It never moves a value forward inside one phase. The port header now separates the two: ProgressPhase takes a phase's maximum, and ProgressValue takes the step it has reached.

So I rename Phase's parameter to maximum and give ProgressWindow a Step wrapper that forwards to port::ProgressValue. The loop then calls Step in place of Phase. I still need to check the earlier Phase call that opens this phase, probably with count as its maximum, so that the steps have the right bound. The cancel check stays as it is. A test should show a single phase opened with count as its maximum, followed by value updates from 1 upward. It should also show that no phase is reopened for each item.